The window's wrapped text labels are slow to settle. While the layouts settle, they ask every word-wrapped label for its size hint, minimum size hint and height for a given width many times over, and a tab's stack asks every page. Each of those questions lays out the whole text again. We want a wrapped label that remembers its measures until something they depend on changes. Its answers must stay exactly what a plain word-wrapped QLabel would give. That includes the cases where a text comes back, or the font, margins, indent, alignment, maximum width or text format change.

Today the panels build their wrapped lines as plain QLabels with setWordWrap(true). These are the hold panel's lines, the drill panel's lines, the why title, the training line, the session captions and values, and the chart's hold line, verdict and save message. QLabel computes sizeHint, minimumSizeHint and heightForWidth afresh on every call. Layouts ask these questions repeatedly while they settle, so the text is laid out over and over for no new answer. The cost lies in repeating work whose inputs have not changed.

I mean to add a small QLabel subclass in the fit helpers that keeps QLabel's own answers. I considered invalidating the cache from every setter, but QLabel's setters are not virtual. Instead, on each query I compare a snapshot of what the measures depend on against the last one. The snapshot holds the text, alignment, margin, indent, maximum width, text format, contents margins and size policy. Font, style, palette and direction changes arrive through changeEvent, and there I drop everything. The hints are kept as one pair. Heights are kept for the last four widths in a small ring, because a layout tends to alternate between a few widths. Comparing the text is cheaper than laying it out, so the check pays for itself.

There are edge cases to watch. A text that comes back must not return a stale height, but the snapshot comparison does not fully cover that, because after a change the ring is read from its first slot while it is written from where it left off. Switching to rich text changes the layout even when the text is the same, which is why the text format is part of the snapshot. A width asked for again after others have pushed it out of the ring must be measured anew. The constructors set word wrap themselves, so the call sites drop their own setWordWrap and switch to the new class. Each caller that includes it needs the header.

The test should drive a kept label and a plain word-wrapped QLabel through the same sequence of changes. That sequence covers short and long texts, the same texts again, a larger font, a margin, an indent, contents margins, a maximum width, centring and rich text. After every step it should assert that both give equal size hints, minimum size hints and heights. The heights should be checked at widths 40, 90, 150, 260 and 600, and then 90 again, so that a repeated width read from the cache is covered too.